Set entry finds a set's marker file by putting the name typed on the form together with the index's version. In folders where index and marker names differ only in letter case, this can pair an index with the wrong marker file, or report it missing. Other commands may pair it differently. Set entry should pair every index with the same marker file the other commands use, and the missing-marker messages should say which file is missing.

Today `locateExistingSet` takes the data folder, the index file name and the set's typed name. It builds the marker name as that name plus ".m" and the version, then looks it up with `paths::findExisting`. `lookupSet` does the same. So which marker file set entry picks depends on how the name is spelled on the form, not on the index it actually found. When a folder holds marker files that differ in case, that choice can disagree with what the other commands pair with the index. I want one rule for this: `markerFileOf(idxPath)`. Both lookups store its result, take `mrkPath` from it, and report MarkerMissing when it finds nothing. The name argument then has no use, so I drop it from `locateExistingSet`.

Message 91 should name the file derived from the index (`markerPathFor`), and messages 90 and 91 go through the marker's `missingText`. The callers in `ShowExistingHeader` need updating. The existing test should still find PANEL.m07 for "panel.I07", report ORPHAN.m00 as missing, and report GONE as IndexMissing. Probably a broader test should check that every command pairs the same marker file across differently-cased folders.